The mp3enc batch-run test no longer fits how the convert page is built. The page now gets a shared session instead of the platform services. Its completed-files list is a view over a done list that the session owns, where before it kept its own list-widget items. The test still builds the page straight from the services, attaches the host to the page and reads tooltips through list-widget items, so it does not build or run. The test should set up the page the new way and keep checking the same things: entry order, failure reasons in tooltips, and keep-sub-folders errors.

The batch-run test for the real mp3enc encoder builds a ConvertPage directly from Platform::Services. It attaches TestHost to the page and then reads m_page->doneList() as a QListWidget, calling item(i)->toolTip() and findItems(..., Qt::MatchExactly). ConvertPage now takes a Session& and keeps no services or BatchRun of its own. Its LstDone is a QListView backed by a DoneListModel over the session's done list. None of the QListWidget item calls exist on that view, and the page's constructor signature has changed, so this file has to follow.

For setup I mirror what the parallel-run and convert-page tests do. I give the fixture a std::unique_ptr<Session> built from m_services and construct the page from *m_session. The host attaches to the session rather than the page, which probably means the host's dialogs and file picks now belong to the session. Ordering matters in cleanup: the page holds a reference to the session, so m_page must be reset before m_session. The member is declared before m_page, so destruction order is also right if cleanup is ever skipped. installProgressHook stays on the page.

For reading results I switch to the model-neutral helpers the other tests already use. ToolTipAt(view, row) replaces item(row)->toolTip(), and ListTexts(view) gives the texts. In keepSubFolders the old findItems lookup also asserted that exactly one entry matched. With ListTexts(...).indexOf(...) I only check that the entry exists (index >= 0). The earlier QCOMPARE of the whole done list against converted plus the single error entry already pins that there is just one, so nothing real is lost. The index is converted to int because indexOf returns a qsizetype. I replace the QListWidget include with QListView. The helpers presumably come from ListTexts.h, which the sibling tests include; that still needs a look here.

The assertions themselves should not change in meaning. Converted entries carry an empty tooltip. Each failure's tooltip names the failing file (vanished.wav, garbage.wav, blocked.mp3). The keep-sub-folders failure reports "Could not create the folder …Gamma: a file of that name is in the way." If these still pass through the view's model, the new done-list data carries outcome and reason the way the widget items did.